A failed stream read reports its reason as bare text. Every caller has to turn that text back into a structured failure before it can name the file, and the POSIX and Windows readers each build the text their own way. Read failures should carry the same status type that file-system calls already report, so they name files and behave consistently across platforms.

Today the POSIX ReadToEnd stores SystemErrorText(errno) into a plain string field of StreamRead at each of its failure points: the first Reserve, the later growth Reserve, WaitReadable, and a read that fails with something other than EINTR or EAGAIN. The Windows reader does the same with its own texts. OsFileSystem::ReadInput then checks whether that string is empty, calls Fail(path, text) and flattens LastError back into a string. So the path is attached in one place and lost again, and a caller cannot tell a named failure from an empty one except by string emptiness.

I am replacing the string in StreamRead with a Status. ReadToEnd only has a descriptor, so it records Status::Failure with the system's words and no file name. ReadInput, which knows the path, still rewraps it through Fail so the name is attached. The errno-based text has to be captured before anything can overwrite errno, and it is here, since each failure is built straight away. A test should check that a failed descriptor read yields a non-ok failure without a path, and that ReadInput's failure names the path.